When the link button fails to connect, the message box shows the driver's raw text even when the failure has a known cause, such as encryption negotiation failing, the server accepting only an older TLS version, or a named instance not being found. Users need a plain message that names the cause, while the driver's own words stay available in the details.

Today a failed connection on CmdLink_Click probably puts the driver's message straight into the message box text. The existing test already shows that the text starts with a fixed prefix and the driver message goes into details, as in the "Invalid object name" case. I want a known SqlError::Cause to choose the main text. Encryption gives kEncryptionFailed, with the driver's "Adaptive Server connection failed" kept in details. OldTls gives the same text plus a hint that the server may only support an old TLS version. InstanceNotFound gives a message built by instanceNotFound() from the instance name after the backslash in txtSqlSrvName and the wait rounded to seconds. I expect 15600 ms to show as 16, so rounding rather than truncation is what the test pins down. Keying this off the cause, not off matching the driver's wording, holds up across driver versions.

The code that sets the cause and waitedMs on SqlError is elsewhere and still needs a look. So do the fake client's openError fields and the expected-text helpers, kEncryptionFailed and instanceNotFound. The test should check the main text for each cause, check that the driver's words stay in details, and use a non-ASCII instance name so the name is passed through unchanged. I also reorder the includes so the app headers come before the support ones.